The accident report lists the recorded time of the open recording without any indication that the camera's clock may be wrong. When the recording's own GPS fixes show that the clock is off, the report should say so next to the recorded time. When the clock is right, the report should add nothing.

Today evidenceLines gives each file a facts line: its size and, when known, ", recorded " followed by the time the camera gave. The report stops there. The clock check code can already compare a recording's name with its GPS fixes, and the settings use it to produce a card-wide summary. For a single recording, though, the summary wording with a zone and a recording count is too much for a report. A short note such as "camera clock 47 s slow" fits better. I plan to store that note as a string on ReportEvidence. collectEvidence fills it from the fixes the metadata poller has already read for the front file. The note is appended only to the first file's facts line, because that file's name is the one the fixes are compared against.

The note stays empty when no fixes exist or when the drift is within a second. In the ReportTest case the sample camera has fixes and its clock is correct, so the test should check that fixCount is nonzero and the note is empty. It should also take a copy of the evidence with a slow note set and check that line 1 is the unchanged facts line, which still ends with the recorded time, followed by ", camera clock 47 s slow".